When a workbook is saved while a replay is still running, only the rows shown so far are written. Rows the replay has not reached yet are lost. Reopening the file shows a partial recording, even though the stored data was complete before the replay began. A save taken at any point in a replay should keep every stored row of every column, exactly as a save outside replay would.

A replay shows a column's stored rows one after another where they are stored. Readers see only the rows handed back so far: ItemCount, LastTime and GetItem now go through shownRows(), and AddItem refuses edits while m_inReplay is set. The save path probably reads the same count-limited view. So if the replay has shown three rows out of ten, the file ends up with three. I won't move the readers back to the full table, because the live view during replay depends on them. Instead the save should read through ReadStoredRows, which returns every stored row whatever the replay has shown. Whatever writes the workbook to XML still needs a look, so I can confirm it uses that call and not ReadRows or ItemCount.

The workbook test should run the real path. It stores a column of ten rows, one every 500000 up to 4500000, starts a replay at rate 10, ticks twice, and asserts that three rows are shown. It then saves with SaveToFile, leaves replay, and loads the file into a fresh workbook built with its own form and factory so no state is shared. There it checks that the column has 10 rows and a LastTime of 4500000. I use QTemporaryDir for the file path.